The benchmark that is meant to time a bound function called without the method lookup does not measure that. Its loop body still fetches `node.getLocalZOrder` on every pass, so each call pays for the lookup it claims to leave out. The result cannot be compared with the bare C function call or the full member call. The lookup should happen once per iteration, outside the timed loop, so the number reflects only the self check and the call.

`compile` builds a chunk that captures `node` and `bare` as locals and returns a function. That function runs `body` `kCallsPerIteration` times inside a numeric for loop. `BM_BoundFunctionCalledDirectly` passes "local f = node.getLocalZOrder f(node)" as the body, so the field lookup on the userdata runs on every pass. That lookup goes through the same metatable path as `node:getLocalZOrder()`, which is exactly what this benchmark is supposed to exclude. As written, it overlaps with `BM_BoundMemberCall` instead of isolating the call cost.

I could hoist the lookup into the chunk's top-level locals next to `node` and `bare`. But that hardcodes one benchmark's needs into the shared code. Instead I'll add an optional `prelude` string to `compile` and `runLoop`, defaulting to empty. It is spliced inside the returned function before the for loop, so it runs once per outer benchmark iteration, and any local it declares stays in scope for the loop body. The other benchmarks keep working unchanged through the default. The prelude cost is amortised over `kCallsPerIteration` calls, which is close enough to zero for this comparison. I'll rewrite the comment to say the lookup is done once, before the loop. The only check needed is that the generated code still compiles when the prelude is empty and when it declares a local. After that, the direct call should come out cheaper than the member call.